The button-wait commands should be a command family of their own, next to the existing button family. They should be registered with the dispatcher like every other family so that scripts using them resolve through the normal name lookup. Nothing should change for scripts that don't use them.

Right now this header declares one accessor per command family (BacklogCommands, RightMenuCommands, DialogCommands, ButtonCommands and so on). CommandFamilies gathers those spans into the list that the hashed name table is built from. A name that no family registers is not found there, and DispatchCommand then falls back to other handling. To make the button-wait commands their own family, I declare a ButtonWaitCommands accessor right after ButtonCommands. I also add it to the CommandFamilies list in the same position. I do this rather than folding the entries into ButtonCommands' table, because the file already follows a one-span-per-family pattern and a separate table keeps the wait logic in its own place. While I'm in this header I also drop a stray blank line after the RunVoiceShorthand declaration.

The definition of ButtonWaitCommands still has to be written in its family's source file, probably alongside the button code. Any names it takes over must be taken out of ButtonCommands so the same name is not registered twice in the lookup table. A test should check that each button-wait command name dispatches to its handler through the hashed lookup. It should also check that no name appears in more than one family.